Text input fields in the player need clipboard copy and paste. They also need the input method's candidate window to appear near the field being edited. Today the platform interface can do neither. A headless or in-memory run should still support copy and paste within the process, so tests and tools without a window system behave sensibly.

The Platform class covers cursors, message boxes and events, but it has no clipboard access and no way to tell the window system where text is being composed. Input fields are being added alongside this, with their own context slot and registration in engine_init. Those fields need to copy and paste, and to place the IME popup, through the platform layer. Anything in that layer that reaches for a system clipboard directly would bypass the backends. I'm adding virtual set_clipboard/clipboard and set_text_input_rect with default bodies instead of pure virtuals. That way the in-memory backend and any other backends compile unchanged. The default clipboard simply keeps the string in a private member, so copy then paste round-trips without a window system. The rect hint defaults to doing nothing.

The SDL backend overrides all three using SDL's clipboard and text-input-rect calls. Its clipboard getter has to free the returned buffer and treat a null result as empty. The clipboard carries UTF-8. Conversion to and from the player's code page belongs in the input code, not in Platform. A test should check that setting the clipboard on the in-memory backend and reading it back returns the same text, and that it starts out empty.